The expression compiler now parses each expression into a tree and walks that tree while compiling from the text. The subscript path still compiles its index without a tree, so the walk loses track inside brackets. The subscript's index should be compiled against its own tree when one is available.

CompileSubscript consumes the '[' and compiles the index through the one-argument CompileExpressionList. It does this in both paths: the error path for a value that is neither array nor pointer, and the normal path after CachePrimaryRegister. The entry header now declares a three-argument CompileExpressionList that takes valueUsed and the list's AST node. Sizeof and cast already pass their nodes down. I give CompileSubscript an AST *indexNode parameter, declare AST in the header, and default the parameter to nullptr so existing callers still compile unchanged. Both index compiles then pass valueUsed true and indexNode, because the index value is always needed.

I pass a node, not rebuilt tree state, because the walk is meant to follow the parser's tree in step. Callers that hold the subscript's tree will probably need updating to hand over the index child; that still needs a look. A test should compile subscripts with and without trees and compare the output. It should include the non-subscriptable error case, where the index is still compiled before the ']'.